The pattern tests drive whole arpeggiator patterns through the binary interface, but each one only checks the few things it asserts: a handful of note-on frames, a velocity, a count. Anything else the module sends, such as extra notes, different note-offs, channel or velocity drift, can change without any test failing. I want each pattern scenario, and each case within a parameterised scenario, compared in full against a reviewed, stored list of every MIDI event it emits, kept under tests/golden/ArpPattern. Then unintended output changes surface as failures rather than going unnoticed.

Today every test in this file builds a Script, plays keys and blocks through the host, and then inspects a slice of what came out. It might look at the frames of the first few note-ons from NoteOns, the sample of a step, a velocity, or whether Sounding reaches zero. These checks are precise about the feature each test targets and blind to everything else. A regression that adds a stray note-off, shifts an off by a frame, or changes a data byte on a note no assertion looks at would pass. The file header says what is timed, but nothing holds the complete output.

The shared script header is gaining a Sent method that flattens the host's recorded MIDI into golden events, each placed at its absolute sample (block times block size plus delta). It is also gaining a MatchesGolden helper that names the stored list after the running gtest suite and test, with an optional case suffix run through golden::Slug. So all I need in this file is one assertion at the end of each test, after its own checks, so the specific failure messages still come first. I use EXPECT_TRUE rather than ASSERT so a mismatch in one case of a loop does not hide the others. MatchesGolden returns an AssertionResult, which should carry the difference into the failure message.

The parameterised tests need care. Where a test loops over cases with a fresh Script each time, every case needs its own list, or they would all collide on one file. The case label has to be deterministic and readable. Where the case struct already has a what string, I pass that. For swing I build "swing minus N" or "swing plus N" from the sign and std::abs, because a raw minus sign would slug badly. For three-part rates I use the step count. For restart-on-key the key position is a double, so I format it with snprintf at one decimal. std::to_string would give six decimals and ugly file names. That brings in cstdio, cstdlib and string.

Tests with two scripts in one body need two names as well. The loop-start test compares looping against plain, and both should also have lists. Since they are asserted equal, their lists should be identical, which is fine. The thru test gets "scale" and "range", and the timeless-host test gets "no time information" and "absurd time information". Tests with a single script get no suffix. I should check that no test body reuses a label, and that Clear is not called partway in a way that would leave the list covering only the tail. Sent reads from the last Clear, which may be intended where tests clear before the part they measure.

The exact-timing suite gets a matching treatment in its own file. It also gets a per-block-size escape hatch for steps that fall halfway between frames. The pattern tests each run at one fixed block size, and MatchesGolden already records the block size and sample rate in the header. So a single list per script is enough here.

Beyond this file, the golden files under tests/golden/ArpPattern have to be generated and then actually reviewed, not just accepted. I also still need to look at how GoldenList handles a missing file and whether there is a regeneration switch. The tests themselves pin down that every scenario's full output matches its list, on top of the existing targeted expectations, which stay as they are.